Everything a play session holds sits in one flat record, and nothing in it says which state a new game wipes, which carries over from the previous game (like the falling gem's code and its timers), and which lasts for the whole program run (the pulse and level-blink timers). That makes the reset rules hard to follow and easy to break. The session should be regrouped along those lines. The scripted autoplay driver, which reads the board, thread, pattern, selector and clear flags to steer a game, must keep producing the same recording and pass/fail result afterwards.

The autoplay driver reads the session record directly. `toward` and `nearestColumn` take the selector stop as their origin. `Player::next` counts beads on the thread, checks whether the threaded prefix matches the tail of the pattern, and looks at the bottom two board rows for the gem it needs. `fillAndDiscard` fills the thread with anything and walks to the trash tube. The `autoplay` loop uses the trash, thread and pattern clear flags, the level and the completed-pattern count to decide when to hold Space and when to wait. Its final return tests the completed-pattern count.

The need comes from the session record. It mixes three lifetimes in one flat struct. Some state belongs to a single game: board, thread, pattern, selector stop, level, clear flags and the falling gem's row and column. Some is carried from one game into the next: the falling gem's code, its fall and landing clocks, and the animation, selector, transition and end clocks. Some is kept for the whole run: the pulse and level-blink clocks. The comment in `resetGame` has to explain by hand that the falling gem keeps its code and clocks across games, which shows how hard it is to tell what a reset clears. So I am grouping the session into a per-game part, a carried part and a kept part, and the game logic and `startSession` move to those paths.

For this driver the work is mechanical. Every field it reads is per-game state, so each access becomes a read through the game group. None of its logic changes. I considered adding forwarding accessors on `GameSession` so callers could keep the flat names. That would hide the very grouping the split is meant to make visible, and the engine itself is already being rewritten to use the grouped paths. I also considered having the driver copy out a snapshot, but it only ever reads the live session, so plain grouped access is the simplest option and keeps `toward`, `nearestColumn` and the rest as they are.

Edge cases are all about keeping behaviour identical. `nearestColumn` still scans outward from the selector stop and ignores columns outside the play columns. `fillAndDiscard` still checks that the selector stop is below `PlayColumns` before indexing the bottom row, because the tube stop lies past the play columns. The flood condition still requires level 2 or higher, at least one completed pattern and a discard already seen. The success test still requires a return to the menu with at least one completed pattern. If I pointed any of these reads at the wrong group, or at a stale copy, the recorded script would drift without a compile error only if the names collided, so I check each field's new home against where the engine writes it.

Other code has to follow. The fuzz harness had its own gem-count and frame checks that read the flat fields. Those checks are moving into a shared support header that returns a description of the broken invariant, and the harness then calls `fail` with it. Input handling, `startSession` and `resetGame` move to the grouped paths as well. Other readers of the session, such as rendering, the session dump and any other tests, probably need the same treatment, and I still need to look at them.

For testing, the autoplay run for a fixed seed should produce the same step log as before the regrouping and still return 0. That pins down that no read moved to a different value. The shared invariants should keep firing on the same conditions: score falling within a game, gems appearing or vanishing outside clears and endings, and indices out of range. A check that a new game clears the per-game group while the carried falling-gem code and clocks survive would also be worth having.